The chat input bar gives no sign of how much of the model's context window a conversation uses, and it gives no warning when the window is nearly full. Replies that carry thinking have no heading saying they are thinking or how long they thought. The screen needs both short texts, worded consistently, and they should be testable without the UI.

Today ChatLogic gives the screen, among other texts, short model names and the speed readout ("12 tok/s"). I want two more pure, static invokables beside them, so QML stays thin and the unit test can check the wording row by row. The first is a context readout like "3.1k / 8k". It counts thousands of 1,024 tokens, because that is how context sizes are spoken of. It shows one decimal below ten units and none above, so 10239 gives "10k" and 1048576 gives "1M". When the size is 0 it shows the used part alone, and when nothing is used it is empty. A separate predicate reports when use is more than 90% of a known size. The comparison must be done in 64-bit so large sizes cannot overflow. The test should show that 7372 of 8192 does not warn and 7373 does.

The second is the thinking heading. While thinking goes on it reads "Thinking…", and afterwards "Thought for N seconds". The duration comes as a QVariant because it may be unknown; invalid or null gives "Thought for a while". The value is rounded to whole seconds, with a floor of one, so 0.4 never reads "0 seconds", and the singular form is handled. Elsewhere, the preferences and the visible-messages filter also need to learn about showing thinking, but this header only declares the texts.